When the batch is listed as shell commands, each line names the encoder by the program path found on this machine. Those lines are meant to be run elsewhere too, and a path that only exists here breaks them. Each line should invoke the encoder by a name that every machine resolves through its own PATH.

In listBatch, the shell listing branch makes input and output paths absolute with NativeFiles::absolutePath and passes `program`, the encoder as found locally, to BatchListing::shellLine. So the generated commands are tied to this machine's encoder location. Since the listing exists to reproduce the batch by running the commands, possibly on another machine, the encoder should be named bare and resolved by each machine's PATH. I'll take that name from EncoderLookup::programName() in the platform layer, since that is probably where the encoder is looked up, rather than stripping a directory off `program` by hand here. The dry-run branch keeps `program`, because it shows what this run would actually execute.

The input and output paths stay absolute, so only the encoder name moves. Tests should check that the listed commands, run by a shell with the encoder on PATH, reproduce the batch. This should include hostile names: quotes, shell signs, control characters, bytes that are not UTF-8, and names that look like options or protocols. A failing command should leave no output behind.